The interface list tests are split into six small cases that each build their own probes and list, then repeat the same add-three-items setup and the same item-by-item index checks. The file is long and repetitive, and it is hard to see in one place how order, duplicates, removal and reference counts work together. I want fewer, denser tests that each walk through a whole scenario and compare the list contents as a sequence, not one slot at a time. They should check the same behaviour, including reference counts, clearing, destruction and out-of-range access. This matches the tightening going on in the other test files.

The fixture now gives each test a probe factory and a live-object counter. Four tests cover ordinary list behaviour: insertion order with IndexOf and Contains, removal that keeps order and releases the item, the same item added twice and held twice, and Clear. Two more cover destruction and GetItems outside the list. The first one creates its own probes, adds A, B, C one call at a time, then checks GetItems(0), GetItems(1) and GetItems(2) with separate EXPECT_EQ lines. The tests are correct. The problem is the repetition and how spread out they are. Several tests check the same effect from a slightly different starting point.

My plan is to merge the four behaviour tests into one scenario. I add A, B, C and then A again in a single loop, so the duplicate is in the list from the start. Then I remove B, remove B a second time (that must do nothing), and remove A, which should take only the first occurrence. What is left should be C followed by A. After that I remove the remaining A and finally call Clear. Each earlier test's claim fits somewhere along this path. IndexOf(C) is 2 and an absent probe gives -1. A's count is 3 while it is held twice, drops to 2 after one removal, and returns to 1 after the second. B's count is back to 1 once it is removed. After Clear the count is 0, C is no longer contained, and C's reference count is 1.

To compare contents, I add a small static helper on the fixture that collects GetItems(0..GetCount()-1) into a vector of IInterface pointers. One vector comparison then replaces the ASSERT on the count plus the per-index checks, and a failure prints the whole list. I could use a gmock ElementsAre matcher instead, but a plain vector equality needs no extra matcher setup and reads the same.

The destruction test and the out-of-range test combine easily. The destruction part runs in its own scope and ends by checking Live_ is 0. The out-of-range part can follow in the same test body with a fresh list. The empty-list GetItems(0) throw needs no probe, so it can come first on the fresh list. I declare the new A after that check, because the A from the scoped block is gone by then. The rest of the throw checks, for -1 and for the index past the end together with its message, stay as they are.

A few older assertions don't fit the new sequence exactly. One is Contains(B) being true right after the adds, which the sequence comparison already implies. Another is IndexOf(B) being -1 after removal, which the Contains(B) false check replaces. I'm fine with that, since the contents comparison is stronger than the individual checks it replaces. The double removal of B is now checked through the final contents instead of a separate count check, and that is still exact.

Nothing outside this file needs to change for this part. The helper stays inside the fixture, and RefCountOf is used as before. Taken together, the merged test must cover these points: order is preserved with duplicates present; Remove takes only the first occurrence and ignores an item that isn't held; reference counts go up and down by one for each hold; and Clear and destruction each release every item exactly once.